Downloading a whole set of tracks is slower than it needs to be. For each track, the audio and the artwork are fetched, then synced to disk and renamed into place, and only after that does the next transfer begin. The disk work and the network work never overlap. I want a bulk download to be able to place each finished file while the next one is still arriving. The checks, retries and error messages should stay as they are. Failures of those deferred files still have to be logged and counted. The existing one-track-at-a-time path should behave exactly as it does today.

Today `TrackFiles::fetch` works through one track in order. If the audio asset is wanted, it calls `engine.downloadFile` for the mp3 and keeps the outcome kind in `outcome.audio`. A stopped transfer returns at once, and a failure logs `Key::log43`. Then it writes the lyrics and other text files, and then downloads the artwork the same way, logging `Key::log46` on failure. Every `downloadFile` call blocks until the file has been synced and renamed, so a bulk run waits on the disk between transfers.

The engine is gaining a `Batch`. Its `download` does the same fetch and checks but hands the checked file to a placement stage. The outcome arrives later through a `Report` callback, on the caller's thread, from a later `download()` or from `finish()`. This file needs to offer a second `fetch` that sends audio and artwork through such a batch. The first `fetch` keeps working unchanged for callers that want one file at a time.

I don't want two copies of the per-track logic, so I'll move the body into a `fetchFiles` helper in an anonymous namespace. It takes an optional `Engine::Batch*` and an optional `int* later`. Both public overloads become thin wrappers: one passes nullptrs, the other passes `&batch`, `&problems` and gets the engine from `batch.engine()`. Inside the helper, a local `download` lambda hides the difference and returns false when the transfer was stopped. On the direct path it behaves as before: it sets `outcome.audio` when the expectation is audio and calls `fail` with the given key. On the batch path it builds a report that ignores every kind except `failed`, increments `*later`, and logs the same key with the reason. I could have fed batch failures into `outcome.problems`, but the report can fire after `fetch` has returned. The counter has to live with the caller, which is why `problems` is passed by reference.

The report must capture by value: `log`, `name`, `failure` and the `later` pointer. The lambda outlives the helper's stack frame, so capturing `outcome` or anything by reference would dangle. The caller's `int` and the `LogSink` it copies must stay alive until the batch finishes. The header comment should say that in effect. On the batch path `outcome.audio` stays empty, because the kind isn't known yet. The header should also note that `problems` in the answer counts only the text files.

Stop handling changes a little. With audio, a false from `download` still sets `stopped` and returns before the lyrics. For artwork, the old code's early return was the last step anyway, so setting `stopped` and falling through to `return outcome` is equivalent. With a batch, a stopped download answers false right away, and its `stopped` report follows later. The report ignores that, which is right, since stopping isn't a problem to count. A file that already exists reports `exists` and is not counted either.

Tests should pin down several things. The direct overload still fills `outcome.audio` and logs log43 and log46 exactly as before. With a batch, a failing audio or artwork URL increments `problems` and logs the same message, but only once the batch delivers, at the latest by `finish()`. Reports arrive in download order. A stop during audio skips the lyrics and artwork. Text-file errors still land in the returned outcome, not in the counter. Existing targets are neither refetched nor counted.